A small Word package can hold millions of empty XML elements, so opening it makes the engine parse and later copy a huge tree and exhaust memory, even though the byte limits pass. Such packages should be refused cleanly with a clear message instead.

Today `Limits` caps the package, the XML parts together through `maxXmlBytes`, the number of entries, and nesting depth, and `check()` adds up XML bytes before calling `parseXml`. Bytes are the wrong measure for element count. A few kilobytes of compressed data can inflate to text that is mostly empty tags. Each of those takes memory once parsed, and again when copied into another document. I want a second budget, `maxXmlTags`, defaulting to 1000000. It counts '<' in each part's raw bytes before parsing and accumulates across all XML parts, the same way `xmlBytes` does.

Counting '<' is cheap and needs no parser. It overcounts closing tags, comments and CDATA, which only makes the limit stricter. Lowering `maxDepth` would not help, because flat siblings stay shallow. While in the header I drop `loadContentTypes`, which `contentTypesXml` probably replaces. I still need to confirm that nothing calls it. A test should feed a tiny package with many empty elements and expect refusal with the "too many elements" message. A package just under the limit should still open.